Imports are not held to the history's size limits the way changes are. A large import also writes every record's hash into its journal line, so the journal grows with each big import. Large imports should count toward the same bounds. They need to keep working with re-import checks, listing and undo, and the tests should be able to set up large imports easily.

In the shared journal test fixture, the Import helper ends each bulk append with EndJournaledAppend(dir_.path(), &table_, file, FileFingerprint(file)). That call passes no bounds, so nothing in these tests lets an import meet the history limits. HistoryBounds bounds_ is a member only of HistoryTest, the subclass, so ImportJournalTest has no way to give imports bounds. EndJournaledAppend is to take the bounds the way RecordChange does. That way an import counts toward them, and a large import's hashes can go to a side file in the history folder. So I move bounds_ up into JournalTableTest and pass it through in Import. This is better than adding a separate overload just for tests, because every journaled import then goes through the same bounded path. The fixture member is declared before dir_ and path_. HistoryTest also has to drop its own copy, or it would hide the base member.

Tests need a way to make imports of hundreds or thousands of records, past the point where the hashes are stored apart. Names like ann and bob are not enough for that, so I add ImportCount(file, count). It reserves count records, appends n0, n1, and so on, and ends with the same bounded call. I also make the assertion print s.message(), so a failure shows the reason and not just false. The tests built on this should pin down four things. The journal line stays small and is only appended. Re-import checks work without the side file. Undo refuses when the side file is missing. Leftover files that no line names are removed with the next change.